The test helpers can read the emulator command only inside the code that runs a program. A new test has to launch two korvel-header runs at once through the shell, and under the emulator when one is configured. So the helpers need a way to return the emulator command on its own.

Right now runprogram reads KORVEL_EMULATOR directly with setting("KORVEL_EMULATOR", KORVEL_EMULATOR). It splits that string on blanks into words and puts the words before the program path. No other helper exposes it. The new concurrency test builds a shell command line that runs the header binary twice in the background, so it has to prefix the binary with the emulator exactly as runprogram does. If the test copied the setting call, the default and the environment lookup would live in two places.

I add emulator() beside previewbinary() and headerbinary(). It follows their pattern and returns the raw string, which may be empty. I declare it in the header with a comment saying it comes from $KORVEL_EMULATOR or is empty. runprogram then splits emulator() instead, and I rename its local stream from emulator to command so it no longer shadows the function. Behaviour stays the same. When the string is empty the test's command gets a leading blank, which the shell ignores.